The TCP loopback tests and the bad-input tests each carry their own private copy of the code that starts a server on 127.0.0.1 with a system-chosen port, and the copies have already drifted: only one checks that the port is non-zero. Both copies assert inside a void helper, so when listening fails, the calling test keeps going against a server that is not there. I want one shared way to start a loopback server whose failure stops the test at once. I also want the repeated "server plus one connected peer" preamble written once.

Right now the loopback test file defines Listen, which sets the local address to 127.0.0.1, sets port 0, asserts that StartServer succeeds and asserts that ServerPort is greater than zero. It also defines PortOf, which casts ServerPort to uint16_t. The bad-input test file has its own Listen without the port check, plus the same PortOf. The problem is in how the asserts work: ASSERT_TRUE and ASSERT_GT in a void helper return only from the helper. The test records a failure, then goes on to connect RawPeers to a dead port and to wait on WaitUntil timeouts. That buries the real cause under a pile of follow-on failures.

I will move this into the shared test header, next to ClosedPort. The new helper does the same setup but returns the port as uint16_t, and returns 0 when StartServer fails. Each caller then writes ASSERT_NE(..., 0) in the test body itself, so a failed listen ends the test where it happens. The return value also covers the old non-zero port check: a ServerPort of 0 comes back as 0 and trips the same assertion. I could have kept a void helper and had callers check HasFatalFailure, but a return value is simpler and gives the port back for free.

PortOf is too thin to be worth sharing. At the call sites I will write static_cast<uint16_t>(tcp.ServerPort()) directly. In StopServerAndReleaseInsideAReceiveHandler that becomes tcp->ServerPort(), because the transport there is a heap pointer. Both files get the new using declaration and lose their local helpers. In the bad-input file this touches the 100-megabyte flood test, the never-reading peer test and the thousand-connections test.

Two tests, APeerClosingMidTransferDeliversEverythingBeforeItGoes and APeerResettingTheConnectionIsReportedAndDropped, open with the same six lines. Each builds a server and a recorder, listens, connects one RawPeer, remembers its name and waits for ClientCount to reach 1. I will fold this into a small ServerWithPeer struct. Its constructor cannot usefully assert, for the same reason as before, so it sets a ready flag only when the listen worked and the client showed up. If the port is 0, it returns early and leaves peer null. The test asserts f.ready first, so it never dereferences a missing peer. After that, a structured binding over all five public members keeps the rest of each test body as it was. The binding has to list every member in declaration order. The lambdas passed to WaitUntil then capture structured bindings by reference, which probably needs the project's language mode to allow it; I should check that the build settings permit this.

Member order in the struct matters. tcp must come before rec, because the recorder hooks the transport when it is built. peer comes after both, so it is destroyed first, the same way the locals were before.

No test gains or loses coverage from this. What has to hold is that every existing loopback and bad-input test still passes unchanged, and that a listen failure now shows up as a single failed assertion at the top of the test rather than as cascading timeouts. The shared helper's contract, a non-zero port on success and 0 on failure, is the behaviour worth relying on.